The factory defaults for a settings record are written out field by field in two places: once for the global setup record and once for each slot. The same goes for stamping the start date and time, which is repeated in three spots. The two default lists have already drifted apart in ways nobody can easily check, such as ROI colours, signature handling and which fields get zeroed. I want one authoritative definition of the record defaults and of the start stamp, so a new field or value is changed in one place. The known per-record differences must stay exactly as they are today.

Right now `InitSlotDefaults` fills a `hal::SlotSettings` by hand with roughly sixty assignments. `SetDefaults` does nearly the same for `McaSetup`. The lists agree on most values: 4096 PHA and MCS channels, `EnergyB` 0.5, `PresetTime` 1000, the `Reserved5`/`Reserved8` arrays, `ColorIndex`, "keV", "Kivo:", the peak search settings, `Uld` 4000 and `LinkTimeout` 110. They differ in a few hardware-related values. The slot path uses `Lld` 300, `Zero` 2770, `ReadInterval` 48 and `LinkWait` 8. The setup path uses 66, 267, 10 and 64. The slot path zeroes all ROI colours, while the setup path cycles `RoiColor[n]` through `(n - 1) % 7` for n from 1. Start-date stamping is copied in `StampStartDate` and twice more through the lambda in `StampStartTime`.

The lists are written in different orders, so comparing them by eye is unreliable. That is how drift happens. I will move the shared body into the hal layer and have both callers pass only what really differs. That means an options struct with designated initializers for `Lld`, `Zero`, `ReadInterval`, `LinkWait` and a `RoiColorCycle` flag. A small set of named knobs makes each caller's divergence visible at the call site. The other choice is to keep one caller canonical and patch the other afterwards, but that hides the differences as overrides and keeps the order-dependence. The start stamp becomes a single helper taking the record and the `DateTimeParts`.

The edge cases are in the fields the two paths treat differently. The slot path explicitly zeroes `EnergyA`, `EnergyC`, `RoiLow`/`RoiHigh`, `PhaTimeUnit`, `Running`, `McsKind`, `Reserved4`, `LiveTime`, `RealTime`, `Reserved7`, `FwhmA`/`FwhmB`, `JobPathDialog` and `LineMode`. The setup path never touches them. If the shared routine zeroes them for `McaSetup` too, that only matters if something sets them before `SetDefaults` runs, and I still need to check that. The signature also differs. The slot path copies the bytes plus a terminator and deliberately leaves the rest of the field alone. The setup path uses `SetText`, which probably writes the field differently. I have to choose one behaviour knowingly and check that nothing reading the signature depends on trailing bytes. `PeakStopCh` is derived from `PhaChannels - 6`, so the helper must set the channel count first.

Some fields belong to only one caller and stay outside the helper. `LinkActive = '0'` stays in `InitSlotDefaults`. `Thresh` and `VerticalScroll` stay in `SetDefaults`. The slot's connection-record setup after the defaults is unrelated and stays as is. The old `StampStartTime` lambda goes away in favour of the shared stamp, applied to the slot when its index is within 0 to `SlotCount` and always to `McaSetup`. Any other place that stamps a start date by hand should probably move over too.

A test should fill a record with the slot options and another with the setup options, then compare every field with the values the old code produced. That covers the divergent four, the zero versus cycling ROI colours, `PeakStopCh` equal to 4090, and the signature bytes plus terminator. A second check should stamp a record from fixed `DateTimeParts` and confirm that all six start fields match.